When an error's description happens to begin with a slash, the tool prints it bare, with no file name or line, as if it named a file. Only errors that already name the file should pass through unchanged. Everything else should be placed under the file's name, so users can find the problem.

FileReporter::ReportError builds "Program: " and then decides whether the description already carries a location. Today it passes the text through unchanged if it starts with file_ followed by ": ", or if it starts with a '/'. The slash test assumes only read errors begin with an absolute path. A parse or validation message that starts with a slash, such as one quoting a path or a token, gets the same treatment. It loses the file_ prefix and the line suffix. The reliable signal is the exact prefix file_ + ": ". I keep that test and drop the slash test, and I reword the comment to match. Read errors probably need to name the file exactly as file_, so I still have to check where they are produced. Otherwise they would be wrapped twice.

A test should feed a description starting with '/' and expect it under the file's name, with the line. A description that starts with file_ + ": " should still pass through unchanged. In Run, the comment about standard input being read by only one worker no longer matches anything nearby, so I delete it. That input handling probably still needs a look.